The first-picture measurement looks at the screen through XGetImage. For every candidate window rectangle it pulls megabytes of pixels over the X connection and allocates a fresh image for each. That keeps the X server busy at exactly the moments the measured program needs it, and it makes each look slow, so the reported time is late and distorted. Screen looks need to cost the server almost nothing and this process no new memory on each look. The display connection also has to be closed on every exit path, including when an exception is thrown.

Right now the Watcher walks the new top-level windows, clips each to the screen, and skips any rectangle narrower or shorter than half of kFrameSize. For each one that is left it calls XGetImage on the root window. That call sends the whole rectangle's pixels through the socket into a new XImage. It then runs the two PictureSearch objects (frames 0 and 1) over image->data with the image's own width, height and bytes_per_line, and then destroys the image. The cost is a protocol round trip that carries megabytes, plus a malloc and free each time, repeated on every poll. Both the server and this process do the most work while the program under test is starting, so the measurement disturbs the thing it measures and notices the frame late.

The MIT shared-memory extension is the natural fix. I can create one SysV segment as large as the full screen at 4 bytes per pixel, attach it to the server once, and keep it for the life of the Watcher. Each look then becomes XShmGetImage into that buffer, with no transfer over the connection and no allocation. I'll put this in a small ScreenGrab class so the Watcher only asks for a rectangle and gets a pointer back. I considered keeping XGetImage and simply polling less often, but that only trades latency for load. Reusing one XImage doesn't help either, because XGetImage still allocates and copies for every call.

Some details need care. I require XShmQueryExtension and a default depth of 24, and throw a clear runtime_error otherwise, because the search assumes 4 bytes per pixel with rows of exactly 4 * width. That holds because XShmCreateImage is built for the requested width, so the stride is width * 4 and the old bytes_per_line argument is no longer needed. I call shmctl IPC_RMID right after shmat so the segment disappears when we exit, even on a crash. shmat's failure value of (char*)-1 still has to be checked, and clang-tidy will object to that cast, so it needs a NOLINT comment explaining it. The constructor does one full-screen grab so that every page is mapped on both sides before any timing starts.

For each grab I create a fresh XShmCreateImage header. That is cheap, since it points at the segment and allocates no pixels. Before XDestroyImage I set image->data to nullptr so the destroy doesn't free memory that belongs to the segment. If XShmGetImage fails, for example because the window changed, I return nullptr and the caller skips that window, just as it skipped a null XGetImage result before. The destructor calls XShmDetach, then XSync so the server lets go first, then shmdt.

Ordering matters here. grab_ has to be declared after display_ and before the searches, and constructed in the same order, because it needs the display. The ScreenGrab destructor also sends requests on the display, so the display has to outlive the Watcher. In measure I'll therefore hold the Display in a unique_ptr with XCloseDisplay as the deleter, declared before the watcher, and drop the explicit XCloseDisplay. That also closes the connection when something throws. The includes needed are XShm.h, sys/ipc.h, sys/shm.h and memory.

A test should check that a frame shown in a window at some offset is still found through the shared-memory path. It should also check that a window that is partly off-screen, and so clipped, is searched with the right stride. A server without shared memory, or with a depth other than 24, should fail with the new message rather than produce garbage. Repeated polls should not grow memory, and the connection should close after a thrown error.